The pupil-management screen reads and writes the current group, the current pupil and the group-mode flag through process-wide globals. Because of that, it cannot be built or tested against anything except the single global state, so two test fixtures or two screens cannot each hold their own. It also ties this screen to an old catch-all module. I want the screen to work on the reading workshop's state object that it is handed, as the results screen and the exercise screen now do. Opening, choosing, and deleting groups and pupils must behave as they do today.

Right now gestion_eleves::ouvrir copies Module1::groupe_courant and Module1::eleve_courant into m_groupe and m_eleve, and it resets Module1::mode_groupe to 0. choisir_groupe calls Module1::changer_groupe, and choisir_eleve writes Module1::eleve_courant. effacer_eleve deletes the pupil found under Module1::groupe_courant and then sets the global current pupil back to "?". effacer_groupe switches the global group to "?". Every one of these reads and writes goes to statics. The results screen now takes an EtatSorbel by reference, and the test fixture keeps its own etat, so this class is the one that still reaches into the globals.

My fix is to give gestion_eleves an EtatSorbel reference, m_etat, and route each of those accesses through it. I'll include etat_sorbel.h in place of module1.h, and take noms_classe.h from its texte/ folder. I could have kept the statics and only renamed the header, but that would leave the fixture's etat and the screen's state out of sync, which defeats the point. Holding a reference, as results does, means changer_groupe keeps whatever side effects it has today. The member declaration and constructor go in the header. Whoever builds gestion_eleves, probably a caller that opens the management window from exo, has to pass the state in. That caller still needs a look.

One thing to keep exactly: effacer_eleve deletes under the state's current group while m_groupe sits next to it. I'm preserving that choice, not changing it. If a pupil isn't found, nothing is deleted, and the state's current pupil still ends up as "?". effacer_groupe has to leave both m_groupe and the state's group at "?". ouvrir has to zero mode_groupe on the object it was given, not on some other one.

A test built on classe_essai should pin this down. Open the screen on the fixture's etat. Choose a group and a pupil, and check that etat.groupe_courant and etat.eleve_courant follow. Delete the pupil and check that etat.eleve_courant is "?". Delete the group and check that etat.groupe_courant is "?". Also set mode_groupe to something nonzero before ouvrir and check that it comes back as 0 afterwards.